When a text advisory answer contains the same report twice and the copies differ only in letter case, the output prints it twice. Repeats that differ only in case should collapse into one block, so users are not shown the same report again.

FilterBlocks splits the raw answer at the separator after normalising line ends to console form. It trims each piece, then skips a piece if it is empty or already in the `seen` list. That check uses std::find, which is an exact string match. So two copies of one report that differ only in capitalisation both pass and are printed. I want the duplicate check to ignore case. The term matching a few lines further on already ignores case through Strings::ContainsNoCase, so I will replace the find with std::any_of over `seen`, using a small lambda that calls Strings::EqualsNoCase. I do not want to lower-case the stored blocks. That would change the text that gets printed. Comparing this way keeps the first copy exactly as received.

Trimming still happens before the comparison, so leading and trailing whitespace also do not count. Interior spacing still does. The cost of the scan stays linear in the number of blocks kept, which is fine for these answers. A test should feed an answer with two case-variant copies of one block plus a distinct block. It should expect the first copy printed once, with its original case, followed by the distinct block. I should probably also confirm that EqualsNoCase exists in Strings with that name.